The message box, the menu bar and several other stylus-driven controls each track a pressed button by hand. Each keeps its own pressed index and "still inside" flag, its own point-in-rectangle test and its own unpacking of the pointer position from lParam. These copies differ in small ways and invite drift, such as a control that forgets to clear state on release or handles slide-off differently. Tap behaviour should come from one shared place. A button answers only when the stylus is lifted on the same button it went down on, and it shows pressed only while the stylus stays on it. Pointer positions should be read the same way everywhere.

Right now the message box's Box struct holds `pressed` and `inside`. On WM_LBUTTONDOWN it sets pressed to the button under the stylus and sets inside when one was hit. On WM_MOUSEMOVE it recomputes inside and repaints only when that flips. On WM_LBUTTONUP it clears both and answers if the stylus came up on the same button. paint draws a button down when its index equals pressed and inside is true. The menu bar's Bar struct has the same pair of fields and roughly the same logic, tangled with its tooltip and enabled checks. The message box also defines its own `contains` helper and casts LOWORD and HIWORD through SHORT inline, and the menu bar has its own `point_of` that does the same.

There is no bug in any one copy. The problem is that the press, slide and release contract lives in every control separately. I want a small `controls::ButtonTracker` with press(index), move(index) returning whether the pressed look changed, release(index) returning the index to act on or -1, shows_pressed(i), pressed() and cancel(). In the message box the down handler becomes a press plus copying pressed() into focused. The move handler becomes "repaint if move says so". The up handler acts on whatever release returns and repaints otherwise, so a tap that slides off still changes nothing. paint asks shows_pressed. The menu bar can keep its own filtering: it presses only enabled, non-separator buttons, cancels at the start of a press, and adds its tipShown and accepts_input conditions on top of release's result.

For hit testing I'll use PtInRect and not keep a shared `contains`. It has the same half-open semantics, left and top inclusive and right and bottom exclusive, so edges behave as before. For coordinates I'll add GET_X_LPARAM and GET_Y_LPARAM to the Windows header the platform provides. They go through SHORT, which keeps negative coordinates when the stylus is dragged off the left or top edge, exactly as the removed casts did. The edit control, the view and the nav bar switch to these as well, and the edit control and the window-tree hit test switch to PtInRect. In the window code, screen_rect returns by value, so I need a named local before PtInRect can take its address.

Edge cases for the tracker. A press on no button (-1) must leave nothing pressed, so move reports no change and release returns -1. move while nothing is pressed must report no change, so the box doesn't repaint needlessly. Sliding off and back onto the same button must restore the pressed look. release must always clear state, even when it returns -1, or the next paint would show a stale press. cancel must behave like a release that never acts.

Tests should pin these down for the tracker itself. Press and release on the same index returns it. Release on a different index or -1 returns -1. move returns true exactly when the inside state flips. shows_pressed is false after release. Coordinate tests should check that GET_X_LPARAM and GET_Y_LPARAM return negative values for lParam words above 0x7FFF. For the message box, tapping a button yields its id, sliding off yields no answer, and a press still moves focus to the pressed button.